Today the upgrade test for an old log only checks that the upgraded log has the same tables and columns as a freshly created one. A missing or different index after an upgrade would go unnoticed, and that can slow or change how the log behaves. The test should also check that the upgraded log ends up with exactly the indexes a new log has.

The test helper structureOf opens a log through LogConnection and lists each table with its catalogue columns. The result is sorted so that equal structures compare equal. The upgrade test compares structureOf of the upgraded path with that of f.example(), so only tables and columns are covered. Indexes are probably being relied on elsewhere, for example by single-row rereads keyed on a column, and an upgrade path that forgets to create one would still pass.

I'll extend the same helper rather than write a separate index check. I'll query sqlite_master for entries of type 'index' and add each one's sql text to the list before sorting. That way the one QCOMPARE covers tables, columns and indexes. I filter on sql IS NOT NULL because SQLite's automatic indexes for primary keys and unique constraints have no sql. Those follow from the tables and columns, which are already compared. Comparing the CREATE text exactly means a differently written definition fails, which is what I want. I'll update the helper's comment and the test's comment to say indexes are included.